The code does not follow one brace style. Classes, structs and enums open their brace on a line of their own, the same way functions do. A few trivial out-of-class function bodies sit on one line, and some wrapped expressions and trailing comments are aligned differently from the rest. The socket engine, its public header, and the tests and benchmarks that use it should all be brought to the agreed layout. Nothing is meant to change in behaviour. This matters because every later change touching these files currently mixes real edits with formatting noise.

The server socket engine declares its nested types in the brace-on-next-line style. That covers CImpl, its Notify enum, CSlot, CListenRun, CStartTicket with its anonymous enum, CThreadSet and its CEntry, CReceiveBuffer, StartOutcome, ReadResult, CReadOutcome and SocketThreadParam. Function bodies use the same style, so nothing tells a type from a function at a glance. The wanted layout attaches the opening brace to the declaration line for classes, structs and enums, including anonymous structs in test case tables, and keeps functions' braces on their own line.

I want to get there by running the formatter with updated settings, not by hand. The same rule has to hold in the public header and in every test and benchmark that defines its own classes, such as CThreadEchoServer, CRecorder, CPeerServer, CTurns, CEcho and CHolder. The formatter settings probably need brace wrapping turned off after class, struct and enum and kept on after function. I still need to confirm where those settings live and what they say now. Editing by hand would leave the next formatter run free to undo it, and it would miss cases.

Some side effects come from the same run, and I accept them rather than fight them. Out-of-class one-liners like OnListenAccepted returning nullptr and OnDataReceived returning nLength now expand to full bodies. Empty bodies such as OnListenStarted stay as {}, and in-class one-liners like the destructor calling DestroySocket stay on one line. So short functions are probably only merged when they are empty or defined inside a class.

Several long lines reflow against the column limit. The DuplicateHandle call and the IsValidLocked condition move their breaks to different points. In the test, the SCOPED_TRACE message wraps before its stream operator. The trailing comments in ReadResult lose their column alignment and each gets two spaces, and the nested ternary in ListenProc that picks 101, 102 or 0 shifts its alignment by one column. The using declarations in CRecorder come out sorted, so ReallocBuffer and ReduceBuffer move after GetSubListenThreadCount. That reordering has no effect on meaning.

The edge cases worth watching are places where the formatter could change meaning or readability rather than layout. The ternary chain in ListenProc must keep its operand order. The reordered using declarations only re-expose base members, so their order is irrelevant. The empty derived class CThreadEcho collapses to a single line with {}, which is fine. Macro-heavy code and the OXRUVO_API export macro on CServerSock need a quick check that the brace attaches after the class name and not somewhere odd. Comments inside the structs, like the one on the changed condition variable, must stay with their members.

No new test is needed for behaviour, since no logic changes. The existing socket tests and benchmarks should build and pass exactly as before. That includes the case tables in EveryEndOfAConnectionReportsItsCallbacksInOrder and BufferFunctionsKeepThePendingBytes, which are only re-laid out. What would actually pin this down is a formatter check in the build or CI that fails on any file whose layout differs from what the formatter produces. Then the style holds for files beyond the ones I touch now, and later changes cannot drift back.